The ways of ending a backend's process tree go by mismatched names: terminate_tree, end_leftovers, terminate_process_tree, start_ending_process_tree. Readers cannot tell that these are one family of operations. They should share one naming pattern throughout the loop, the process-control interface, the platform layer and the tests, so the code reads consistently.

Today the loop's deadline handling calls loop.backend.terminate_tree() once the shutdown deadline has passed. After that it polls the backend and records the exit code if the backend has exited. The exit path calls loop.backend.end_leftovers() before releasing backend input. Loop::fail_ending_tree also calls terminate_tree. The platform layer uses other spellings for its tree operations. I want a single verb family, "end_tree", with qualifiers: end_tree for the bound tree, start_ending_tree, end_tree_by_force and end_tree_leftovers. So in this file terminate_tree becomes end_tree_by_force and end_leftovers becomes end_tree_leftovers. The control flow stays exactly the same.

This is a pure rename, so it has to land everywhere at once. That means the ProcessControl interface and its implementations, including BackendControl and the scripted test backend. It also means fail_ending_tree, the platform header, where start_ending_process_tree becomes start_ending_tree, and the tree tests. I also want a short header comment that lists the verbs. The existing tests should pass unchanged in behaviour. A compile failure will catch any caller I miss, so no new test is needed.